Several task editors (PERT, CPM, network and others) share a count field and an arc-cell formatter, but these live in program-specific headers, and help contexts are bare numbers like 31 and 5. Each editor should use one common shared table facility, with help contexts written as named values, so the editors stay consistent and readable.

Right now this read-task routine includes "pertt_count.h", draws the event count with pertt_count_field, and sets g_help_context to the literal 31 before tk_wait_confirm. The same 31 shows up in the idle callbacks of the PERT, CPM, network and QP tables. The count field and cpmt_cell_format are really generic arc-table helpers, yet they sit in program-prefixed headers, and the network editor has to include both "pertt_count.h" and "cpmt_cell.h". I'm moving them into a textkit-level arc-table header and giving the help ids names such as TK_HELP_TASK_TABLE, TK_HELP_FIELD and TK_HELP_NONE. Keeping per-file constants, as the DP editor does with HELP_TABLE, would still leave the numbers duplicated across files.

In this file that means swapping the include, calling tk_count_field with the same arguments, and using TK_HELP_TASK_TABLE. The named constants have to keep the old numeric values so the help lookup resolves exactly as before. I still need to check that the new header brings in the help enum for this file, and I need to remove the old headers once nothing uses them. Tests should confirm that the read-only count renders the same and that help context 31 is still active while the task table waits for confirmation.